The simulated board has no way to model worn flash: every erase always brings its bytes back to 0xFF. That means we can't exercise the "A flash isn't erased" failure, or check what the programmer reports when an erase leaves a cell dirty. We need a way to mark one flash byte as stuck at 0x00, so that no erase, program or preset ever raises it.

Today FlashModel writes bytes in three places. Preset copies them in, Program ANDs data into cells, and Erase either drops whole pages or memsets a partial range to 0xFF. None of these knows about bad cells, so a blank check after an erase always passes. I'll keep a set of stuck addresses. After each of those three operations, and when a cell is first marked, I force any stuck cell inside the touched range back to 0x00. That is simpler than threading a check into ForPieces or into each per-page lambda. It also covers the whole-page erase, where the page's bytes are simply dropped and there is no memset to intercept. HoldStuck materializes the page again, so the zero survives.

The range test needs care. Erase can cover 0..0xFFFFFFFF, which is 2^32 bytes and too big for a uint32_t count, so n is uint64_t. The offset a − address wraps modulo 2^32, the same way the addresses do. The cell then has to be reachable from the board config, the sim options and a --stuck HEXADDR flag.

Tests should pin down several things. After a full-page erase, a partial erase and a whole-space erase, the neighbours read 0xFF and the stuck byte reads 0x00. Presetting or programming 0xFF over it still leaves 0x00. FirstNotBlank finds it. At the protocol level, the blank check fails and names the aligned word, and a program over it fails verification.